The filter vocabulary test asserts more than it needs to. Next to its core checks, it also pins the allow/drop inequality, the bare drop-verdict description and the settings description. That makes the test longer and more brittle than its purpose calls for. It should keep only the checks that say something distinctive about verdict fields, descriptions and raw values, so each behaviour is pinned in one clear place.

The test VerdictsCarryTheirFieldsAndDescribeThemselves currently does several jobs. It checks that two filterDataVerdict values differing only in peek bytes compare unequal, and it checks the full descriptions of a filterDataVerdict and a dataVerdict. It covers the FilterAction raw values and the FilterStopReason raw-value round trips. On top of that it asserts that allowVerdict differs from dropVerdict, that DataVerdict::dropVerdict describes itself as "dropVerdict", and what a FilterSettings with no rules and a filterData default describes itself as. Those last three add little. Two payload-free verdicts comparing unequal says less than the 4096/4095 case already does. The bare drop description exercises no field formatting. The FilterSettings description is not about verdicts at all, and probably belongs with tests of settings themselves.

I plan to drop those three and keep the rest. Before I do, I need to confirm that nothing else relies on them as its only coverage, especially the FilterSettings description. The remaining assertions still pin field-sensitive equality, the exact description text with named fields, and the raw-value mapping, including the rejected value 5 and appUpdate at 14. No production code changes for this. I am doing the same kind of trimming in neighbouring test files, where some assertions go and overlapping tests are merged.